The layout check reports a chat bubble that covers another bubble, a text such as a player's name or money, or a card. It says nothing when a bubble covers the play of a board game. That play can be a Blocks well or its next piece, a Caro stone, or a chess piece. Players lose sight of the game behind the chat and the check does not notice. The check should also flag a bubble that lies over visible play on the same layer. It should not flag a bubble that sits between pieces, or over a place where a piece would be but is clipped out of sight.

Today the layout walk records one entry for each drawn view, the Drawn struct. Each entry holds the view's clipped frame, its alpha, whether it is interactive and whether it is animating. checkBubbles then compares every bubble against other bubbles, against text boxes and against card views on the same layer. A board only counts as its whole frame. Flagging any bubble over a board would fire all the time, because a board is mostly empty squares. So the check needs to know where the play actually lies inside a view, and only the view itself knows that. Each game view already keeps its pieces differently: subviews tagged in CaroBorder, a pieces_ list in CoVuaBoardView, model-drawn pieces in CCBoard, and cell extents for Blocks.

I let such views implement a small ShowsPlay interface that returns play frames in their own coordinates. During the walk I dynamic_cast each view to it. I convert every frame into the root's coordinates, passing nullptr when the root is the current window and the root view otherwise. I intersect each frame with the running clip and keep it only if it is not empty. That clipping matters for a board inside a scroll view: a stone scrolled out of sight must not be blamed on a bubble lying where it would be. Keeping the list on Drawn means checkBubbles can loop over every drawn entry on the bubble's layer. It then reports the first play rect the bubble covers, using the existing `over` test and the "bubble-over" rule, and the message names the view whose play is covered.

A test should build a board with two pieces and a scrolled board whose piece lies below the visible area. It should place three bubbles: one over a piece, one between the pieces, and one where the clipped piece would be. It should expect exactly one finding, for the first bubble.